Several test files each carry their own identical copy of a scoped environment-variable helper, which sets or unsets a variable and restores it when the scope ends. The copies can drift apart. The tests should share one helper so that a fix or change lands everywhere at once.

This test file defines a private EnvVar class in its anonymous namespace. The constructor records whether the variable existed and its old value, then calls setenv, or unsetenv when given null. The destructor puts the old value back or unsets the variable. At least one other test file, the registry one, holds the same class word for word apart from its comment. I plan to move it into a shared header under support/, next to Scratch.h, in the tessaron_test namespace where Utf16Bytes already lives. Each file then includes that header and adds a using-declaration, so existing EnvVar call sites compile unchanged and nothing else in the file needs touching.

The shared version has to keep the null-value meaning (unset) and keep copying the old value into a std::string, because the pointer getenv returns may not stay valid after setenv. A small test should check three things: a variable that was unset goes back to unset, a variable that was set gets its exact old value back, and a null value removes the variable only while the scope lasts.